The platform hook accessors and the test-input helpers do not follow the project's formatting style. One-line function bodies are packed onto a single line, long statements overrun the line width, and namespace-closing comments use two spaces. Bring these files into line with the style so formatter runs stop producing noise, with no change in behaviour.

Today the hook file defines SetMenuHook, CurrentMenuHook, SetMessageBoxHook and CurrentMessageBoxHook as single-line functions, each with its body inline. Both closing namespace comments have two spaces before the slashes. The test helpers have the same habits: PenDown, PenUp, PenMove, TypeText, Soon, the GestureOverride constructor and destructor, and the Q conversion are one-liners, and the QPoint built in Drag's loop and the MessageBoxRecorder constructor's initializer run past a sensible width. None of this is a bug. It simply disagrees with what the project's formatter probably produces, so every formatter pass leaves unrelated churn behind.

I am applying the formatter's output by hand rather than adding exceptions to its configuration. That way the style stays uniform and the code matches what the tool enforces. I will put each function body on its own lines, wrap the long expressions, and use a single space before namespace comments. Every change is whitespace only, with no semantic effect. So there is no new test to write, and the existing tests only need to keep passing. Other files may have the same formatting debt and still need a look.